Tests that set the answers of the advertising identifier service and the tracking authorization service each define their own local struct, whose destructor resets both services. Every copy can drift or skip a reset. I want one shared way to reset both services when a scope ends, so a test's answers never leak into the tests that run after it.

This test in the platform facts suite, like the deferred deep link scenario in the attribution tests, declares a struct Reset whose destructor calls ASIdentifierManager::reset() and ATTrackingManager::reset(). The two copies are the same. Nothing ties them to the services, so a future third service, or a test that forgets one of the two calls, would leave state behind for later tests. I want a single class in the platform header next to the two managers, probably named AdvertisingServicesResetOnExit. Its destructor does both resets, and it deletes copy construction and assignment so that a copied guard cannot reset twice or at the wrong moment.

In the test I declare it as a const local before setAnswers and setTrackingAuthorizationStatus are called. That way both services are reset at scope exit even if an assertion returns early. I keep setting the answers separately, because a guard that both sets and resets would tie two jobs together. The assertions themselves stay as they are. What has to hold is that later tests see default service answers.